On the COM PORT page of the Customize sheet, each COM row's device list shows every /dev entry whose name looks like a serial port, such as ttyS0 through ttyS31. Most of those have no UART behind them. The list also gives no hint of which entry is the USB adapter the board is plugged into. The list-ports command output has the same problems. The page and the command should offer only ports that really exist and say what each one is: vendor, product, serial number and the stable /dev/serial/by-id name. The page should also update when an adapter is plugged in or pulled out while it is open.

Today the only thing this header offers is the mapping from a COM number to a device path. It reads and writes section "Ports", key "COMn" of Customize.ini, and a port with no entry falls back to /dev/ttyS{n-1}. Candidate devices come from CustomizeSheet::CandidateDevices. That function scans /dev for names with the prefixes ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm followed by a digit, then sorts them by prefix and number. The name is all it judges by. That is why unpopulated ttyS nodes show up, and why nothing says that ttyUSB0 is an FTDI FT232R with serial A12345. A directory scan cannot do better, so I want udev to be the source.

The core of this header gets a SerialPort struct with the device path, the by-id link, the driver, and USB vendor/product ids and strings. Its Description() gives a readable line. ListSerialPorts enumerates through libudev. To keep the filtering testable without real hardware, I separate collecting from deciding. TtyFacts holds what udev reports about one tty: whether it has a parent device, its driver, the sysfs "type", its symlinks and its USB attributes. JudgeTty decides from those facts alone. A tty with no parent is a virtual console or pty and is rejected. An on-board ttyS whose uart type is "0" has no UART and is rejected too. Otherwise the by-id path is picked from the links. SerialNameLess keeps the old ordering rule, where ttyS2 sorts before ttyS10, but as a standalone function. FindSerialPort matches a stored path against either the device path or the by-id name. It has to accept both, because a user may have saved either form. ComPortMapped lets the page tell whether a row shows a configured device or the default.

For hotplug, SerialPortWatch wraps a udev monitor behind a pimpl, so that libudev types stay out of the header. It exposes an fd for a QSocketNotifier and returns -1 where netlink is unavailable. Changed() drains the pending events and reports whether any tty was added or removed. That way unrelated uevents don't trigger a relist.

Once this is in place, CandidateDevices and its test go away. The COM page moves to a shared two-column model with an identity label per row, and the list-ports command prints the description and by-id line for each port. Tests should pin down JudgeTty's rejections: no parent, and the uart type "0" case. They should check that the by-id link is chosen from links, that Description formats the USB and on-board cases, that SerialNameLess orders ttyACM1, ttyS2, ttyS10, ttyUSB0, and that FindSerialPort resolves both device and by-id paths.